Two test and benchmark sources each carry their own copy of a media-player wrapper that records the first position read during each engine tick. The copies have drifted apart: different names, and different ways to reset and read the value. Every place that needs this recording, including the bench and a standalone driver, should use one shared, consistent wrapper.

This file defines RecordingPlayer, a components::MediaPlayer that forwards every call to an inner player. On currentPosition it also stores the first position seen since the last newTick(), and firstRead() returns it. The real-player practice test has a near-identical FirstReadPlayer. Its only difference is takeFirstRead(), which returns the value and clears it with std::exchange. The bench's Lane and a standalone main both use RecordingPlayer, so this header is probably included from more than one translation unit. Two copies of the full override list mean that any new method on MediaPlayer has to be added twice, and the two could start behaving differently.

I'll move one class into a shared tests/support/FirstReadPlayer.h under test_support. It keeps the explicit newTick()/firstRead() pair, so the Lane, the driver and the practice test all use it the same way. The practice test then calls newTick() before each Timer1Tick and reads firstRead() afterwards. The value is the same as before, because the reset happens right before the tick instead of right after the read. The forwarding has to stay one-to-one so existing benchmark and practice results don't move. Any test of the shared class should check that only the first currentPosition per tick is kept and that newTick() clears it.